The saved-image tests check the same property twice. One property covers images saved by BtreeImg in each encoding. A separate property covers the writer that picks each plane's encoding itself, and it uses its own sizes, so it never reaches widths above 65535. Several tests also compare raw header bytes at fixed offsets, which ties them to the file layout rather than to what a reader gets back. I want one property that covers every encoding, including the chosen one. I want checks that read images back through the normal reader, and a check that an unwritten line in a narrow, raw-chosen image reads correctly after commit.

Today IsSoundWithLinesNeverWrittenAsZeros draws a version, a pack from 0 to 2, a plane count and dimensions. It writes through BtreeImg, records which lines were refused, and reads everything back with expectSoundWith. WriterChoosingEncodingsNeverRefusesALine repeats almost the same body for ImageWriter::kChooseEncoding. It draws from its own ranges: widths 1 to 599, up to 5 planes, up to 7 lines. It sometimes fills lines with noise so that planes turn raw. Because of that, the chosen-encoding path never sees a 65536-wide image.

I will fold the second property into the first. I widen the pack range to start at kChooseEncoding and branch on it. When the writer is choosing, I write every line through ImageWriter and commit. The refused sets stay empty, because that writer never refuses a line. Otherwise the BtreeImg path runs as before, with its version assertion. The version draw still shapes the plane count and dimensions in both branches. Now the choosing writer also meets the 65536-wide case and the 255-wide case. linesToWrite probably expects a real encoding, so I pass 1 when choosing and then apply the same noise rewrite (x * 7 + y) on a coin flip. widthFor only has one caller left, and I fold it into the dimx expression. The comment above the property will explain all three things: which writers are covered, why pack -1 uses noise, and why version 4 needs 65536.

I could keep two properties and share a helper, but the bodies differ only in how the file is written. One property also gets the wider generator for free. The Damaged fixture in the other test file is moving its valid() builder to a free function that takes the parameter tuple. That is a separate cleanup, and I only need to keep it compiling.

Next are the byte-level checks. In PackedPlanesThatOutgrowTheirRoomAreRefused, the header slice at 64 + kBlock asserts specific field values. In ChoosesEachPlanesEncodingAndKeepsAnExplicitOne, get16 reads each plane's encoding at fixed spans. Both duplicate what encoding() and a read-back already show, and both break if the layout moves. I will drop them. In the first test, the BtreeImg read-back stays, just without its own scope. In the second, I keep one file-size check: 3 * (kBlock + 64) means no plane grew. That still catches a plane that was wrongly packed and extended, and it does not depend on field positions. I still need to confirm that readFile, slice and get16 have other users before I touch any helpers.

The narrow case is 6 x 4. Its table plus 2 bytes a line comes to 28, more than the 24 raw bytes, so the writer picks raw from the start. The test writes only line 3 and never commits, so nothing checks what the never-written lines hold. I will commit it, reopen it with BtreeImg, and assert that line 0 reads as Bytes(6, 1), the same as in a freshly made image. That pins down the contract that a raw-from-start plane fills its unwritten lines the way a new image does, and not with garbage or whatever the writer has buffered.

In the merged property, a failure in the choosing branch must surface through expectSoundWith with empty refused sets. That way a refusal or a lost line there shows up as a mismatch. The noise matters because without it, chosen planes may stay packed and the raw-conversion path would go unexercised. I should watch the run time of version 4 with choosing, because 65536-wide lines across up to 3 planes are now written through ImageWriter as well.